Every accounted job is written and committed in a transaction of its own. When many print sessions finish at about the same time, each write pays for a separate commit. The accounting writes that are waiting at the same moment should share a single commit. This must not weaken the exactly-once record or leave a half-written group behind.

Today each InsertJob opens its own Transaction on the writer connection, so every job costs one BEGIN IMMEDIATE and one COMMIT. I want a TdLocal method that wraps a body in a single outer transaction. Because Transaction now turns into a savepoint when autocommit is off, the operations inside body keep their own rollback semantics, and their commits become RELEASEs. I lock the connection through WithDb only to begin and to end, not around body. Holding it across body would deadlock, since body's operations take the lock themselves. I begin only when sqlite3_get_autocommit says no transaction is open. If BEGIN fails or one is already open, body simply runs as before and I return true.

At the end I check autocommit again, because SQLite may already have rolled back on its own, for example when the disk is full. In that case I report false. If COMMIT fails, I keep db.error(), roll back straight through sqlite3_exec so the reason is preserved, log it, and return false. The host wires this into the loop's group wrapper. A test should confirm that jobs written in the group are invisible to a count taken inside it, that all of them appear after the commit, and that a duplicate within the group still gets kAlreadyAccounted.